Repeating chores do not survive sync intact. When a chore is changed both here and on the server, the merge looks only at its plain fields and ignores how it repeats. The server's rule, exceptions or single-occurrence overrides can be dropped or kept wrongly. I want a chore's repetition merged like any other field, so that a repeat rule changed on either side is not lost.

Right now mergeChore takes three ChoreFields (base, local, remote) and walks every Chore::Field up to NotificationTime. If local and remote agree, or the server left the field as it was in base, local stands. If only the server changed it, the remote value is taken. If both changed it, that counts as a same-field conflict. Finishing beats not finishing, and otherwise the later change wins, with the server winning a tie. Recurrence isn't part of ChoreFields, so this merge never sees it. The codec's reader and writer are also growing a Recurrence next to the fields, so the merge has to carry one too.

I'll bundle the fields and the Recurrence into a ChoreState for each side. MergedChore gains its own recurrence. To avoid writing the three-way decision twice, I'll pull it into a small local helper and use it for each field and then once for the rule. Rules compare with VTodoCodec::sameRecurrence, which treats days as equal whatever their order. There is no finishing preference for the rule. Tests should cover a rule changed only on the server being taken, a rule changed on both sides counting as one conflict and going to the later side, and differsFromRemote being set when only the rule differs. That last check probably still has to be added after the rule is merged.